When a whole stream is decoded into memory, nothing caps how much output a crafted stream can expand to. Exploring a stream should stop at a sensible default size, accept a caller-given bound, and never run past the point where the 32-bit output offsets wrap.

Today the in-memory decoders have kNoStop as their only stop value, and that is the uint64_t maximum. A short crafted stream can therefore keep producing output with nothing to halt it, and the output offsets kept by the rings and by the repeat are 32-bit, so past 2^31 or so they wrap. I want two constants next to kNoStop. One is a default bound of 64 MiB. The other is a hard ceiling of 2^31 − 1, which no caller-supplied bound may exceed. I keep them separate because a caller should be able to raise the default but must never be able to go past the wrap point.

In Explore the decoder gets min(maxOutput, ceiling) + 1. That extra byte lets an output of exactly maxOutput bytes still reach its end marker. If the decoder stops without reaching the end and without throwing, I report an output-limit failure. Tests should cover three cases: output of exactly the bound decodes cleanly, output one byte over fails with kOutputLimitClass, and a huge maxOutput is clamped to the ceiling. Other whole-stream decoders probably need the same default and clamp, and I still need to check them.